The file dialog still has a weak spot in how GTK's own file chooser is torn down. The chooser is hidden when the dialog ends, but it is destroyed only by a fixed 300 ms timeout that fires after the dialog function has returned. That destroy then happens at a time the caller does not control, and only if the main loop runs again. I want the chooser fully destroyed before the dialog call returns. It should wait only as long as GTK's pending location-entry timer needs, and not at all when nothing was typed. Closing right after typing a path must still produce no criticals.

Right now, when `runDialog` finishes, it calls `gtk_widget_hide` on the chooser and schedules `destroyChooser` with `g_timeout_add(300, ...)`. The comment explains why. Every change of the location entry starts a GTK timer of 150 ms that is cleared only at finalization. A chooser destroyed earlier, and still held by a folder read, is disposed but still alive when that timer fires, so the timer reaches dismantled parts. Waiting a fixed 300 ms after closing covers that, because the last change always comes before the close.

The weakness is that the destroy is deferred past the return of `runDialog`. It depends on a main loop running later and at an unrelated moment. If the program shuts down first, or nothing iterates the default context, the chooser lingers or is torn down in an unexpected state. It also always waits 300 ms, even when the user never touched the location entry. I'd rather keep the teardown inside `runDialog` and tie the wait to the actual timer.

So I'll record when the location entry last changed, as monotonic microseconds in `lastLocationChange`. `destroyChooser` then becomes synchronous. It hides the chooser, iterates the default main context until 250 ms past that time, and then destroys the chooser. The margin over GTK's 150 ms absorbs scheduling slop. Running the loop non-blocking keeps the folder read and the timer able to complete, as they would while the dialog was up. I sleep 2 ms only when an iteration did no work, so the wait is not a hot spin. A blocking `g_main_context_iteration` could overshoot the deadline indefinitely if nothing wakes the loop, which is why I avoid it. When `lastLocationChange` is 0 or far in the past, the loop does not run at all.

Where to capture the time matters. `onChooserKey` already sees every key before the entry does, so a key press other than Escape stamps the time. I exclude Escape because it dismisses the dialog rather than editing. I stamp on the press itself, not after the entry handles it, because the timer starts when the entry changes. Keys are not the only source of changes, though: pastes, or the chooser itself filling in the entry, also count. So once the focus is an entry with a completion, which is probably the location entry, I connect a "changed" handler, `onLocationChanged`. I guard it with `g_signal_handler_find` on the function so it is attached only once per entry. The existing behavior stays: realizing the focus, and turning inline completion off when there is no model. I restructure it to return early when there is no completion. That does not change its effect.

Some edge cases to keep in mind. `lastLocationChange` is a file-level global shared across dialogs. That is fine if only one chooser runs at a time, but I should confirm `runDialog` is never re-entered. Handlers run during the wait loop while the chooser is hidden and already forgotten by `gtk::forgetWindow`, so I should check that nothing there expects it to still be registered. The return value `chosen` is computed before the wait, so the result is unaffected.

A test should type a path to a folder that does not exist, confirm the dialog immediately, and assert that no GTK criticals appear. It should also check that the chooser is destroyed by the time `runDialog` returns, and that a dialog closed without any typing returns without the extra delay.